Several test files each carry their own copies of small helpers: little-endian byte patching for fixtures, test-data path lookup, and writing a settings file to disk. The copies drift and clutter the tests. They should come from one shared place so every test uses the same behaviour.

This test file defines put32 and put16 locally. Each takes a QByteArray by value, writes a little-endian value at an offset with qToLittleEndian, and returns the copy. At least one other test defines the same pair with identical bodies, only in a different order. Other tests repeat a data() path builder from LYNKOR_TEST_DATA and a four-line QFile open/write/close sequence. I'll move these into a shared TestFiles header and pull put16 and put32 in with using-declarations. That way the existing call sites stay unchanged, and I don't need to qualify every use.

The helpers must keep their exact behaviour. Callers rely on getting a modified copy, with no bounds check on the offset, and I shouldn't quietly change that. The local definitions sit in an anonymous namespace, so I have to delete them, or the using-declarations will clash as ambiguous overloads. QtEndian is probably still needed for other reads such as get32. The test build also needs to see the new header, which I still need to check in the build files. No new test is needed: the existing fixture-patching tests passing unchanged is the check.